Every level currently shows the same background picture, "fundo.png", whatever the level file says. Level files should be able to choose their background, and their tile look, from a small set of known pictures. A file that names none must still look and hash exactly as it does today, so existing levels stay unchanged.

The level entity's start function opens "fundo.png" by a fixed name before it even looks up the kept level. Only afterwards does it call CONTEUDO_nivel_atual and return early when there is no level. Now that the parsed level carries a `fundo` index into `conteudoFundos`, I need the level before the background is printed. So I move the CONTEUDO_nivel_atual call up and pick `conteudoFundos[nivel ? nivel->fundo : 0]`. Entry 0 stays "fundo.png", so a missing level or a file naming no background keeps its old look.

I keep the early return for a null level where it is. That way the background and the two grid entities are still created even when no level is kept, as they are today. The tiles entity needs the same reordering for its palette. A test should check that a file naming no background opens "fundo.png", and that a named one opens the listed picture. Indexing is unchecked here, so the parser probably needs to keep `fundo` within `conteudoQuantosFundos`, and I should confirm that it does.